When page files are opened, for example passed on the command line or dropped on the window, each goes into the tab of its kind, but that tab may stay hidden behind whatever tab was showing. The player should see the tab that now holds the file they just opened. If a file is refused, because its name is of no page kind or it cannot be loaded, nothing should move.

Today openFiles routes each path to the tab of its kind, as Open would after its questions. Names of no page kind are refused with a message. Nothing brings the receiving tab forward, so the file can land out of sight. The controller's dependencies already carry a ShowTab callback beside ActiveTab, and WindowSession holds one of the same kind. I mean to use that callback only after a file is actually in, and not to switch the tab first. Switching first would leave the view moved when a load fails, and the contract says failures leave the tabs as they were. I am documenting ShowTab in both places as bringing a tab forward the way the player's own change of tab does. That matters because whatever hooks run on a manual tab change should run here too. Setting the tab widget's index some other way could skip them, though I still need to look at what the wiring behind ShowTab actually does.

Edge cases come from the contract. A file that cannot be loaded now also gets a message and must leave the tabs untouched. With several paths, probably the last file that loads decides which tab ends up in front. Tests should cover a few things. Opening a file of a kind that is not the active tab shows its tab. A name of no page kind shows a message and the active tab is unchanged. A load failure also gives a message and leaves the active tab unchanged.